The profile store and the macro store both work inside the same data folder, but only the profile store takes the folder's cross-process lock. The macro store guards its work with a private in-process mutex. So two threads, one changing profiles and one changing macros, are not serialised against each other. A second program using the same folder can also change macros while this one is writing. Both stores in a process should share one lock per data folder, held between threads and between processes. Macro changes should be refused with a clear message while another program holds the folder, as profile writes already are.

Today ProfileStore owns everything itself: a recursive_mutex, a lockDepth_ counter, a platform::FolderLock, and the last acquired folderState_. StoreLock is a friend class. Its constructor locks the mutex and, only when the depth goes from 0 to 1, acquires the folder lock and logs if it is Busy. Its destructor releases the folder lock when the depth returns to zero. mayWrite reads folderState_ to decide whether a write may proceed. The macro store has none of this, only its own recursive mutex. Since the two stores share the folder, and the macro store also keeps msMacro.ini next to the profiles, the two locks protect nothing against each other.

I want this logic moved out of ProfileStore into a platform::SharedFolderLock that one store creates and the other store reuses. That means a shared_ptr passed into both constructors, defaulting to a fresh lock built on the data folder when none is given. An alternative would be for MacroStore to take a reference to ProfileStore and call its lock(). That would tie macros to profiles for no reason, and it would leave the depth and state bookkeeping inside one class. A shared object lets both stores hold the lock the same way. StoreLock then becomes an alias for SharedFolderLock::Hold. Asking the hold whether it is busy() replaces the stored folderState_, so mayWrite checks guard.busy(). The small accessors guard the member fields with folderLock_->mutex() instead of mutex_. That lock_guard has to be fine to take while a Hold is already open on the same thread, because mayWrite calls noteWriteProblem while holding the guard. So the shared mutex must stay recursive, and I need to keep that in mind when writing SharedFolderLock. ProfileStore exposes folderLock() so whoever builds the macro store can hand it the same lock. Those construction sites still need a look.

On the macro side, SaveMacro, AddMacro, RenameMacro and the other changing operations should return a new FolderBusy status, with its own message, when the hold reports busy. The outermost-holder rule has to carry over into the shared lock: a nested hold must not re-acquire or release the folder lock early. When the two stores were built without a shared lock, each has its own lock on the same folder. That still works, because each acquires the lock between processes, though it gives up the shared in-process serialisation.

Tests should check several things. A profile write and a macro write on two threads are serialised when the stores share a lock. Nested holds take the folder lock once and release it only at the outermost exit. While a second process, or a second lock object, holds the folder, macro changes return FolderBusy and profile writes record kFolderBusyMessage. The accessors still work while a hold is open.